Program ids in the archive are taken from the id counter as 64-bit values, but exporting and importing a program file still carries the id as a 32-bit number. A large id would be cut short, so the wrong archive rows could be written or read. Ids should travel at full width end to end.

CMemMapManager::Export and Import take the id as qint32 and store it in m_IDProgramma, which is also qint32, as are IDProgramma and SetIDProgramma. Around them, CConfiguration's Load, Add and Update, ExportProgramma, ImportProgramma's currentId, and IDCriterion are moving to qint64. ImportProgramma assigns g_Connection->NewID() to currentId, so probably NewID already yields 64-bit ids. Leaving the manager at 32 bits would silently narrow the id at the call into Import or Export. I widen every step of the path rather than adding casts at the boundaries. A cast would only hide the truncation.

The member, its accessor, the setter and both method signatures all change to qint64, in header and source together. Anything else that reads IDProgramma into a narrower variable still needs a look. A test should import a program file under an id above the 32-bit range. It should then export that same id and check that the rows are found under the full value.